A card disk today is known only by its number, and its device path and other details have to be looked up separately, over and over. I want a selected card to carry its whole listed disk, number and path together. That keeps the card list, the card jobs and the tests consistent about which device they mean.

At present CardDisk keeps a bare int and takes it through setDiskNumber. Callers find that number through DiskRegistry calls like numberOf(path) or declareCard, and then look the path up again with path(n). So the number and the node travel separately and can drift apart. The registry now returns a disk node (number plus path) from declareCard, diskOf and disk(n), and CardDisk takes the node through setDisk. I keep diskNumber() as a thin accessor so the code that only wants the number still reads the same. I do not make setDisk take both a number and a path, because the node already groups them.

In this card-tab test the local declareCard helper still returns an int. It takes .number from the registry's result, so its callers don't change. Where the test writes a mark on a card, it now passes DiskRegistry::instance().disk(card->number) to setDisk, not the raw number. The check on the number still decides whether the disk is taken. The test should keep pinning that the tab's message matches the mark written.